Every operation on an agent session (start, sending a turn, changing mode or model, interrupting, answering a permission request) reports failure only as a plain text message. A caller cannot tell what kind of failure it got, such as a sign-in or usage-limit failure from the provider, without parsing that text or asking the session afterwards through a separate call. Failures should come back as one structured agent error type, the same for the ACP, Claude and Codex sessions, so the engine can act on a failure's kind while the readable message stays as it is.

Today the ACP session header declares every fallible coroutine with std::string as the error: start, send_turn, set_mode, apply_mode, set_model, interrupt, respond, and the private open and load. The Claude and Codex session classes do the same. Codex shows where this falls short. A failed turn/start that is a sign-in or usage-limit failure has to be stored for a later take_start_failure call, because a string cannot carry a provider failure with it. The engine probably handles the three adapters alike, so the error type needs to change for all of them at once. Otherwise the shared contract splits.

The approach is to include agent/error/error.hpp and swap std::string for AgentError in every std::expected these sessions return. In the ACP header that means the public methods plus open and load. steer_turn stays unchanged because it already returns adapter::SteerOutcome, and stop returns void. Each comment in the ACP header keeps its wording, since the messages themselves do not change. I also considered keeping the string and adding a separate channel for the provider failure, the way take_start_failure does now. That is the pattern I want to remove, because it lets the error and its cause drift apart.

In the implementation, the places that build errors with std::unexpected(fmt::format(...)) switch to agent::fail, which probably wraps a message into an AgentError. That covers "No command is configured for {}." in command_of, which now returns AgentError too, and "Cannot start {}: {}" after the spawn. Where an AgentError already exists, such as command.error() or opened.error(), passing it through agent::fail has to keep it as it is, without flattening it to text or wrapping it a second time. I still need to check the overloads in error.hpp for this. While I am in start, I also add a call to connection->end_start() after a successful open and before returning Started. Its exact meaning on the connection needs a look, but it has to happen only on the success path. The failure path kills the connection instead.

Other code has to follow. Every caller that formats or compares these errors as strings needs to read the message from AgentError. The Codex take_start_failure path moves into the error returned by send_turn. The engine's provider contract probably needs its signatures updated to match, and the adapters' test fakes do too.

Tests should pin down that the start failures still read exactly "No command is configured for {name}." and "Cannot start {program}: {reason}". A failure in open must still kill the connection and pass the open error through unchanged. For Codex, a sign-in or usage-limit failure on turn start must come back as a provider failure inside the error from send_turn.